Document reading failures are only told apart by their message text or by a generic error code. The "no eligible texts" case reuses the not-found code, which a missing file also uses. Callers and tests need to tell the specific reading failure apart reliably, without comparing strings.

In CheckSession::check, a failed keepCheckableTexts result is treated as "cannot read" unless its code is base::ErrorCode::kNotFound. That check relies on keepCheckableTexts signalling an upload with no eligible texts through kNotFound. Any other kNotFound coming up from kind.keepRead would also slip through as "no texts", so the check is imprecise. The other reading failures, such as empty file, undecoded bytes and SRT time line errors, are matched by message string in tests and fuzzers, which is brittle.

I'm giving documents a small reading-error vocabulary. Producers call failReading with a ReadingError value, and consumers ask readingErrorOf for it. Here I compare against ReadingError::kNoEligibleTexts and include documents/reading_error.h. While I'm editing the includes, check_report.h moves ahead of data_folder.h so they sort. Tests should pin that an empty smi body yields kNoEligibleTexts and that an unreadable upload is still reported as "cannot read as".